The twips-per-pixel constant and the usable-extent rule (extent less a 120-twip border, 1 when nothing is left) belong to the view and scale code, but they live in the window-geometry header today. Rendering code that needs them has to reach into window layout. They should sit with the view transform so rendering stands on its own.

Today this window-geometry header defines TwipsPerPixel (15 twips to a logical pixel) and declares UsableExtent, which takes a surface extent, subtracts a 120-twip border and returns 1 when nothing is left. Both really describe how a surface extent becomes ViewWidth or ViewHeight for SetScales. So they belong in render/viewtransform.h, beside the scale logic, with UsableExtent defined in the matching source file. I move them rather than duplicate them, because two copies of the 120-twip border or the 15 factor could drift apart.

This header then includes render/viewtransform.h, so anything that reached those names through it keeps compiling. The old definition of UsableExtent probably lives in this header's source file and has to go, or it becomes a duplicate symbol. Callers' includes still need a look. A test should pin down the behaviour: 120 or less gives 1, and a larger extent gives extent − 120.